An operator applied to two smoothing calls, such as EMA(X, a) - EMA(X, b) or a difference of two SMAs, is evaluated by running one smoother's walk over the whole block and then the other's. Each walk is a chain of divisions where every bar waits on the one before, so the divider sits idle much of the time. Formulas like MACD are full of this pattern. I want such operator-over-two-smoothers expressions to evaluate faster in the column executor, with exactly the same output values, own series and per-call state as today.

Today `Evaluate` handles every node in one path. For an operator or a call, it fetches argument columns with `ColumnOf`. For a call that reads older bars, it fetches them as whole columns. It then hands off either to `RunOperator` or to `RunCall`. `RunCall` spreads constant arguments over block buffers, locates the call's own series and state, and runs `RunColumnKernel` immediately. So when an operator has two EMA/EXPMA/SMA children, each child is evaluated through its own `Evaluate`, and its walk runs to completion before the other one starts.

The problem is that each smoother step depends on the previous bar's value through `prev`, and the Ema and Sma steps divide by n or m. A single walk is a serial chain of divisions, and its latency limits the speed. Two walks that do not depend on each other could overlap in one loop. The walk can't yield one bar at a time while it lives inside a single loop in `Smoother`. The kernel side therefore becomes a `SmootherWalk` that steps bar by bar, plus `RunSmootherPair` that drives two walks together. The executor has to be able to set up a call without running it.

So I split `RunCall` into `PrepareCall` and a separate run. `PrepareCall` fills a `PreparedCall` that holds the `KernelRun`, the `own` pointer and its own `Taken` list. It also fetches the series arguments itself via `ColumnOf`, passing `readsOlder` as the whole flag. That means `Evaluate` no longer needs the call branch. `EvaluateCall` prepares, runs `RunColumnKernel` and gives its blocks back. `Evaluate` sends Call nodes there first. When an operator's two args both pass `IsSmootherCall`, `EvaluateSmootherPair` takes two block buffers for the smoothers' outputs and records them in the caller's `taken`, because the operator reads them after the pair has run. It prepares both calls, runs them as a pair, and then frees each call's own taken blocks. I could have fused only identical kernel kinds, but `SmootherPairWith` dispatches on both kinds, so mixed pairs like EMA minus SMA also benefit. The operator loop now fetches only args 0 and 1, since operators are binary. The third slot only mattered for calls.

Edge cases need care. `IsSmootherCall` must reject negative node indices. If `TakeBlock` fails or the first `PrepareCall` fails, the loop stops. Blocks already taken must still be returned: output buffers through `taken`, and call blocks through the per-call lists, including a partially filled one. I set `args[i].cells` even when the buffer is null, but then ok is false and `RunOperator` is skipped. `PrepareCall` returns early on failure, so `state.started` and the state-series lookup happen only for calls that get fully prepared. Both calls are prepared before either runs. Each writes its own series and `state.carry`, and the two must stay independent. That holds when the two children are distinct nodes. If the plan ever dedupes identical subexpressions into one node used for both args, two walks would write the same own series. That case probably needs a look at how the plan shares nodes. The walk reads `own[-1]` when `first > 0`, so preparing before running keeps that cell as the previous block left it.

Other pieces move with this. The header declares `PreparedCall` and the new methods and drops `RunCall`. The kernel header exposes `IsSmoother` and `RunSmootherPair`. `Smoother` becomes a thin loop over `SmootherWalk`, so single-call behaviour is unchanged.

Tests should compare paired evaluation against per-bar results for EMA−EMA, EMA−SMA and EXPMA over X with gaps. They should cover a constant argument, which needs the spread buffer, and multiple blocks with first > 0 to check carry across the boundary. They should check both the operator result and each call's own series and final state. A forced block-allocation failure should leave the block pool balanced.